The File menu can only dump numbered movie frames into a folder. Users want to record the live view straight into a single video file (.mp4 or .webm) and stop it when they choose. The menu should also show which of the two steps is possible at the moment.

Today CMainFrame's File menu has "Save movie frames", which hands off to the view and writes frames to the "movie" folder. Nothing records to one encoded file, and nothing in the frame says whether a recording is running. The view side now exposes OnFileSaveMovie, StopMovie and recordingMovie(). The frame header needs two actions to drive these, saveMovieAction_ and stopMovieAction_. It also needs a handler for stopping, OnFileStopMovie, and one place that greys the actions, UpdateMovieCommands.

I keep the enabled state in a single function rather than toggling it in each handler. The start can be cancelled or refused, so I call it after starting, after stopping, and on the menu's aboutToShow. That keeps the menu right even if the state changes some other way. Messages differ by outcome: a file that was written is reported in the status bar, and a failure goes to a message box. Tests should check the two new entries with their exact titles, "Save movie…" and "Stop movie", and no shortcut.